The second-order concentration solve wastes work on the y faces. Every source call recomputes the grid-spacing ratios from coordinates, and each interior y face's correction is formed twice, once per adjacent row. Each face should be formed once and reuse precomputed ratios, as the x faces already do, with results unchanged.

Today `set_x_face_ratios` caches d_ud/d_uuu and d_uf/d_ud per x face in `Workspace::x_face`, and `DeferredRow` carries each east-face correction over as the next cell's west face. For y faces, `y_face_correction` calls `limited_face_value` with spacings taken from `g.y` and `g.yv`. `DeferredRow::source` then evaluates both the north face (j) and the south face (j-1) of every cell. So the face between rows j and j+1 is computed again when row j+1 is assembled. I'll add a parallel y-face ratio table, filled alongside the x ones in a renamed `set_face_ratios`. The ratios must equal the current inline spacings so the results stay bit-identical.

To reuse the corrections across rows I need storage that outlives a `DeferredRow`. I'll put a per-column array of north-face corrections in the workspace, tagged with the row that filled it. A row trusts it only when that row is j-1. That needs a non-const State. The south value has to be read before this row overwrites the slot with its own north faces. Each pass of `assemble_and_solve` resets the tag to -1, so nothing leaks between passes or equations. This only holds if rows go in order 2, 3, …, and if a cell's south flux is bit for bit the same as its south neighbour's north flux, as is already true for west and east. Faces at the channel top, and near the bottom where j-1 < 2, keep their current handling. A test should check that second-order results match the old ones exactly on a non-uniform grid in y, with flow in both y directions.